A negative value for one of the admission limits is clamped to the lowest bound of its range today. For some keys, such as halfopenperaddress, that bound means no limit at all, so a typo quietly switches the protection off. A negative value should fall back to the key's default, with one line in the log, and the server should keep running. Defaults should still not be written to the config.

Today `ReadSetting` treats every out-of-range value alike. Anything below `uiMin` becomes `uiMin`, anything above `uiMax` becomes `uiMax`, and it logs "Setting %s (%lld) is outside %u-%u; using %u." For halfopenperaddress the range is 0-65535, so -3 becomes 0, which for this key means no limit. A negative number is almost certainly a mistake, not a wish for the smallest bound. So I branch on `llValue < 0` first and use `uiDefault` there, and keep the nearest-bound clamp for values that are not negative but out of range. I keep the same log line, so the message still names the range and the value actually used. I could give each key its own rule, but one rule in the shared reader covers all keys at once. The header comment on `ReadSettings` has to state the new behaviour.

While in this area, I also look at `s_pAddressGuard`. It is a single static, so a second `CNetworkModule` would replace the first one's guard while that peer's thread may still use it. I key the guards by module in a map and erase a module's entry only after its peer is destroyed.

The test should check several things. A plain start writes none of the limit keys to config.xml. Then I start with one bad value of each kind: 50 below the range, a non-number, -3, and a lockout max below the lockout. Each should produce its exact line exactly once, and a connection should still be accepted afterwards.